When a command has to reach consoles by host name, each console's name is resolved more than once. The reverse look-up that names a console happens on its own, and connecting to that console later resolves the name again. For diagnostics and adapter microcode changes this means more waiting on the name server, and the connection could land on an address other than the one just checked. The names fetched in advance while listing consoles also live outside the command that wanted them. Each command should own its look-ahead, and connections should reuse what the look-up already found.

Right now `consoleName` calls `consoleHostName(ip, qorExt.limits(), name)` straight after `beforeNetworkWait()`, so it does a fresh reverse look-up every time. In the serial branch of `getListVRX`, `lookUpConsolesAhead(&ips[i], ips.size() - i)` starts look-ups for the consoles still to come. Since no object is passed or returned, the state behind that call probably lives at module or process level and outlives the listing. `askConsole(qorExt, ip, &a)` has no handle on that state. `processDiag` and `processAdapterUcode` pick the master through `takeMaster`, then pass `master_host` down to `qorExt`. The extension client probably resolves that host name again to connect.

The cause is that name resolution and connection never share results. Whatever the look-up learns, such as the host name and probably the forward address that goes with it, gets thrown away. The client then does the work again, which costs another network wait. It can also pick a different address than the one the name was confirmed against.

I want one per-command object, `LookAhead`, that owns the look-ups in flight and their results. `consoleName` and `takeMaster` take it as a parameter, so the look-up goes through `ahead.hostName(...)`. In `getListVRX`, `startAhead` replaces the free function, and `askConsole` also receives `&ahead` so the question to a console can reuse the look-up. For the diag and ucode paths, the extension client needs the object too. I lend it with a scoped `LookAheadLent lent(qorExt, &ahead)` so the loan ends when the function returns, early failure returns included. I could have kept the global and had the client read from it. That would keep the hidden lifetime, and results would keep leaking from one command into the next. Passing the object explicitly makes the ownership visible.

Edge cases need care. In `processAdapterUcode` the lent guard has to be declared before `takeMaster` and still be alive at `changeAdapterUcode`, or the master's address is gone by the time it is needed. If the console list is empty, no look-up happens and the lent object is simply unused. A console whose name is missing or whose look-up failed must still go down the `masterWithoutName` / skip paths exactly as before. `ahead` must report `NameLookup` values with the same meaning. Declaration order matters, since `ahead` must outlive `lent`. The `jobs > 1` branch of `getListVRX` probably still uses its own look-up path, and I need to check whether it should get a `LookAhead` per worker.

Several other pieces must change with this. I have to add the `LookAhead` and `LookAheadLent` types, give `askConsole` a new parameter, and teach `ExtClnt` to accept a lent look-ahead and prefer its address when it connects. After that, `lookUpConsolesAhead` and possibly `consoleHostName` can lose their callers. A test should check that each console's name is resolved only once per command, including no second resolution when connecting to the master in diag and ucode. It should also check that the connection uses the address paired with the looked-up name, and that failed or absent names still give `QORD_SW_COMM_ERR` for the master and a skip for the others.